When the first card arrives, the main thread loads the whole UI module at once and stays blocked in dlopen while all of Qt Quick's libraries come in. Events go unanswered the whole time. The main thread should keep responding while the module's libraries load, and the module itself should load only afterwards.

Today the loader has two steps. `prepare` runs on a worker: it checks the module and reads it ahead. `load` then runs on the main thread, and its single dlopen pulls in every Qt library the module depends on, so all of that loading happens in one stretch. I want the main thread to take the libraries one at a time and return to the event loop between them. So I'm adding an optional callable to `UserInterfaceLoader`. It loads the next library and returns true while more remain. The header also needs a private `continueLoading` slot. `finishLoading` hands off to that slot, and the slot re-queues itself with a queued invokeMethod until the callable returns false. Only then does it call `load`. Splitting the libraries across the worker thread is not an option: their start-up code changes Qt's global lists, which is why `load` runs on the main thread in the first place.

Edge cases. If the callable is unset, or preparation already failed, the code should skip the library steps. A library that is already loaded should be skipped rather than counted as a step. A library that fails to load is left for the module's own dlopen to report. Each library should be opened with the same flags the module's dlopen would use. The test should pin the order: library, event, library, event, library, module. That shows queued events run between steps and `load` comes last.